Collecting key frames from a MIDI file walks every event of the merged tracks, and that walk is the hot loop of an export. Per event it costs more than its work warrants. The visitor is reached indirectly. The merged-track loop and the single-track loop share one function and compete for registers. And every key event's time is range-checked again, although the walk has just compared that time to decide the event's place. The walk should get faster on large files, and the frames, order and clamping of out-of-range times must stay exactly as they are.

Today `ForEach` takes the visitor by forwarding reference, and `Walk` takes it by reference too. `Walk` also sets `m_pfnGetNextEvent` and `m_pfnGetTime`, runs the merge loop over the heap, and then calls `WalkOne` on whatever track is left alone. In the merge loop each event is handed on as a `KnownTime`. The current track runs on while `lTime <= lLast`, and otherwise the event is put back in the heap. In `Collect` the visitor captures by reference a local array of bones per key and a local pedal flag. For each key event it then checks `static_cast<unsigned long>(lTime) - 1 >= INT32_MAX` to clamp times at or before 0, or past the library's times.

I see three costs. First, a visitor held by reference is reached through a pointer, and its captures through a second one, inside loops that also call through function pointers. Second, with both loops in one function the compiler allocates registers for the larger of them, and the simple single-track loop pays for that. Third, the range check in `Collect` repeats work: whenever the walk has just found a time to lie between 1 and the run-on limit, and not past `INT32_MAX`, that time is already a valid frame.

I will pass the visitor by value, and I will make `Collect`'s lambda capture only `this`. That means the key-bone table and the pedal flag become members, so the copy is one pointer that the loops can keep in a register. The summary-adding wrapper in `ForEach` then has to hold its own copy and be `mutable`. The function-pointer setup moves up into `ForEach`. I will split the merge loop and the alone-track loop into separate `noinline` functions, joined by a thin `Walk`. The merge function returns the track that is left, so its next event's time is asked again once per walk, as now.

For the frame check, a runtime flag passed with each time would bring back a branch. Instead I will add a third time type whose static `kFrameTime` is true, and the existing two get false. `Collect` then tests `decltype(time)::kFrameTime` and drops the check at compile time. In the merge loop one unsigned comparison, `lTime - 1 < nFrameLast`, answers both questions at once: the track runs on, and the time is a frame time. `nFrameLast` is `lLast` clamped to the range 0 to `INT32_MAX`. A time that fails this test falls back to the old comparison with `lLast`: a later time is put back in the heap, and any other is visited as a `KnownTime`. Several edge cases need care. When `lLast < 1`, `nFrameLast` is 0 and the fast test never passes. A time of 0 or below wraps to a huge unsigned value and fails the fast test. A time equal to `lLast` passes it when `lLast` is within range. A time above `INT32_MAX` but at most `lLast` takes the slow path and is clamped in `Collect` as before. The first event of each run is still visited as a plain `KnownTime`.

Passing the visitor by value changes what callers may rely on. State captured by value in a visitor is no longer shared with the caller. Every other caller of `ForEach` still needs a look, both for that and to be sure it accepts the new time type; a generic `auto time` parameter probably does.

Tests should pin down the same event order and the same frames as before. They should cover ties between tracks, times of 0, negative times, times exactly at the heap's earliest, the last remaining track, a single track, and times past `INT32_MAX` where `long` allows them. They should also check that a throwing visitor still stops the walk.